When Suggest Tags is still waiting for the AI and the user opens another journal, the suggested tags never reach the entry the action started for: each failed addition is only logged, and the bar reports zero tags added. If the entry's journal is deleted meanwhile, the bar likewise shows nothing useful. The tags should reach that entry's stored record even after it has left the list. When the entry no longer exists, the result panel should show "Error: " and the reason.

Right now the bar's addSuggestedTags walks the suggested names. Before each one it re-reads the entry's tags from the listed entries, falling back to the tags captured when the action started. It then calls applyTag, which guards addTag on the entry state holder and then createTag and incrementUsage on the tag catalogue. addTag works only on a listed entry. Once another journal is opened, every addition fails inside guarded, which just logs a warning, so the panel says "Added 0 tags." A deleted entry gives the same quiet result. The tagsAtStart fallback only helps deduplication. It cannot make the write land.

The entry state holder is gaining addTagToEntry. It finds the listed entry or else the stored record, and saves through updateEntry. It returns false when the exact name is already there and throws penwick::Error when the entry is gone. Rather than rebuild the loop in the bar, I'll send both the manual tag path and the suggestion path through a shared EntryTagging helper over the entries and tags holders. The helper probably handles catalogue creation and counting, and its suggestion path deduplicates through that false return. applyTag becomes void, and addSuggestedTags and its fallback list go away. The suggestion callback catches Error and finishes with "Error: " plus the message, which is the one exception to the logged-not-shown rule, so the header contract needs rewording.

A test should start Suggest Tags, open journal-2 before the answer comes back, and expect "Added 1 tags.", the tag on the stored entry and a usage of 1. It should then delete journal-1 mid-request and expect an "Error: " result that mentions "deleted", with no catalogue entry created for the tag.